The capture helper source and the command source each carry their own copy of the loop that takes frames from the shared ring, waits for more and decides when the stream is over. The two copies already differ in small ways, such as how they notice the producer has finished. Fixes to one are easy to miss in the other. I want both sources to drain the ring the same way, with one shared behaviour. Every frame published before the producer stops must still be delivered, damage must still stop the capture with the same message, and an interrupt must still return promptly.

`HelperSource::Drain` runs its own loop today. It calls `reader_->Drain` with the sink, `maxFrames` and `interrupted_`. On `taken.Damaged` it sets `endText_` to the damaged-frames message and ends. It returns as soon as frames arrive or an interrupt is seen. It ends with `EndOfHelper()` once `helperExited_` is set and `FramesReady()` is false. Otherwise it waits once at most, polling `framesCame_`, `interruptEvent_` and the process's error and exit fds for `LongestWait`, and reads errors if the error fd fired. `CommandSource::Drain` is nearly the same loop. Its stop signal is `readerEnded_`, and it loops again while frames are still ready after the end. The only real differences are how "the producer is done" is learned and what extra fds a wait should watch.

So I'll move the loop into a shared `DrainFrameRing` and have each source supply those two points through a private `FrameRingProducer` base. `Done()` and `WaitForFrames(framesFd, interruptFd, timeoutMs)` are its overrides. For the helper, `Done()` latches `helperExited_` from `process_->Exited()`. `WaitForFrames` keeps the four-fd poll and still drains stderr through `ReadErrors()` when it fires.

I considered a virtual method on `PacketSource`, but the loop needs the reader and the wake events, not the public source interface. A private producer base keeps that out of the API. After the shared call, the source only has to pick its end text. The damage flag no longer comes back in a per-call result, so the reader has to keep it, and the helper checks `reader_->Damaged()` when `drained.Ended` is set. A damaged ring gets the "damaged frames (…)" text built from `Fault()`, and a normal end gets `EndOfHelper()`. The command source does the same with its `damage_` text.

Edge cases matter. Frames published just before the helper exits must all be taken before the source reports an end. An interrupt must never be reported as an end. Once the helper has exited there should be no blocking wait. Tests should cover four cases. A damaged ring ends the stream with the damage text, not the exit text. A helper that exits with frames still queued hands them all over across calls and only then ends. An interrupt returns with `Ended` false. A wait with nothing ready returns empty rather than ending.